When a USB serial cable is pulled out and plugged back in quickly, the agent can miss the new plugging. The kernel reports the removal while the port is still listed in sysfs, so the agent seems to still count the cable as present and never announces the replug. Every unplug should be noted. A plug that follows a fast unplug should be announced again, because the user expects the window to appear each time.

I infer that the udev watch handler confirms each event against a fresh listing of serial ports. It probably looks at platform::listSerialPorts() after the event. Right after a removal event, /dev/ttyUSB1 can still be in that listing, because its sysfs entry has not gone yet. If the handler believes the listing and not the event, the port stays in the known set. The plugging that follows then looks like nothing new and is not announced. The fix I want is to let the event's action decide: a removal takes the device out of the known set even if the listing still shows it. A later add is then a new plugging. I will check whether the timer's periodic look could put the port back from a stale listing, and guard against that too.

The test pins this down with the bed's tellRemoval and tellPlugging, which do not touch the fake sysfs. Once deviceNotified() clears after the removal, it checks that the listing still holds one port. It waits until deviceNotified() clears and confirms the window did not come up for the removal. Then it replugs and expects the window and one more kAnnounced line. It runs three cycles so a state that goes wrong only on a repeat still shows. At the end it checks for exactly three "Device watch: /dev/ttyUSB1 was unplugged" log lines, so I need to add that log line.